In the download window, the note beside the Live checkbox in the menu bar's corner gets cut off when it shows a long reason why no live picture is available. The whole note should stay readable so users can see why live capture isn't working.

In buildLive I put liveNote_ and liveSwitch_ in a horizontal row on a corner widget of the menu bar. The label starts empty and its text is set later, depending on the state. The comment I'm writing notes that the menu bar sizes its corner once. So the corner keeps whatever width the label had when it was empty or short, and a longer reason gets clipped. Trying to make the menu bar re-layout every time the text changes would mean depending on behaviour I haven't confirmed. It's simpler to reserve enough width up front. I'll measure the longest reason with fontMetrics().horizontalAdvance and set that as the label's minimum width.

Because the label will often be wider than its text, I also align it right and vertically centred. That keeps short notes next to the checkbox instead of leaving a gap between them. The measured string has to match the longest message exactly. If someone adds a longer one somewhere else, it will be clipped again, so I still need to check the places that set liveNote_'s text. A test would set each note and check that the label's width is at least the advance of that text.